The description of the path-not-found download failure says the destination directory cannot be made because of "a file or a link on the way". That blames links in general, when the actual obstacle is a file in the path or a link that points nowhere. The text should say exactly that, so users diagnosing the error are not misled.

The kDownloadResultCauses table pairs a human-readable cause with a result code and its name. The entry for kPathNotFound, named HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), says the working directory is unavailable or the destination directory cannot be made because of "a file or a link on the way". That wording implies any link in the path breaks directory creation. A link that resolves to an existing directory is probably followed normally; the trouble is a dangling one, or a plain file where a directory should be. So I reword the parenthetical to "a file on the way, a link to nowhere" and keep the code and its name unchanged.

I am only changing the message, not the mapping, so behaviour is the same. If a test or documentation compares these description strings verbatim, it needs the same update, so that still needs a look. A test could assert that the kPathNotFound entry carries the new text and is still paired with the same code name.